Stealth mode, which fades the launch bar's buttons while the pointer is away, is spread across the main window class. Its 500 ms tick, its fade animation, the pointer-position logic, the enter/leave handlers and the dialog suspension flag all live as members of the bar and are wired up in several places. That makes the bar's header hard to read and stealth mode hard to change or test alone. I want stealth mode in one self-contained piece that the bar only switches on, switches off and suspends, with identical behaviour. The tests must still be able to check whether its tick is running.

Today TForm1 owns stealth mode piece by piece. Timer1 is a QTimer with a 500 ms interval that is connected to Timer1Timer. FloatAnimation1 is a 200 ms QPropertyAnimation on FlowLayout1's opacity. pointerPosition is a std::function lambda. When WA_UnderMouse is unset and no popup is open, it returns a point just outside the bar. Otherwise it asks the PointerWatch for the last reported position and falls back to QCursor::pos when a popup or a held mouse button hides where the pointer is. The bar also overrides enterEvent and leaveEvent, keeps pointerCrossingsReported and pointerCrossedEdge to wake a resting tick, and keeps m_stealthSuspended for dialogs. FormCreate starts or stops Timer1 from isStealth, showEvent calls m_pointerWatch->watch(windowHandle()), and bringToFront stops the animation and forces FlowLayout1 back to full opacity and visible.

None of this needs to be the form's business beyond three questions: is stealth on, is it suspended, and has the bar just been brought to front. I will gather the tick, the animation, the pointer watch and the position logic into a StealthMode object, built in createComponents with the form and FlowLayout1. FormCreate then just calls setEnabled(isStealth). The form keeps a single m_stealth pointer, and the forward declarations of PointerWatch and QPropertyAnimation go, as do the QCursor and QPropertyAnimation includes.

The code suggests a lighter option: leave the members on TForm1 and push more of their bodies into Unit1Stealth.cpp. That splits the text but not the state. The header would still expose Timer1, FloatAnimation1 and the pointer hook to everything, so I prefer a separate object. For the tests I don't want to re-expose Timer1 publicly just so one assertion can read it. A friend struct BarProbe that reaches through m_stealth keeps the public surface small, and startsWithDefaultsAndNoFiles becomes BarProbe::Timer1(form)->isActive().

The edge cases are where behaviour could slip. Once the form's enterEvent and leaveEvent overrides are gone, the new object has to learn about crossings itself, probably by filtering the form's events. It must do this without fighting the form's own eventFilter. The pointer watch must still be attached to the native window on show. Setting a window flag recreates that window, so I need to check that the watch follows the new handle rather than holding the old one. The popup case and the held-button case must still forget the stale report and ask the X server through QCursor::pos. bringToFront must still stop any fade, restore full opacity and visibility, and make stealth look again at where the pointer is.

The suspension API stays on the form. While a dialog is open the tick stops and any fade is undone, and resumeStealth runs the tick again exactly when stealth mode is on. That logic now just forwards to the new object instead of flipping m_stealthSuspended. Unit1Stealth.cpp shrinks to that forwarding, and its description in the header comment changes to match. I still need to look through the other Unit1 files for remaining references to Timer1, FloatAnimation1 or pointerPosition, since some tests probably replace pointerPosition and will need a hook on the new object.

Tests should pin that the tick is stopped by default and while stealth is off, and that it runs when stealth is enabled. They should check that suspending stops the tick and restores full opacity, and that resuming restarts the tick only if stealth is on. After bringToFront, FlowLayout1 should be visible at opacity 1.